The frei0r tests check that ffmpeg filter chains using our plugins give the same frames as vxhost renders, but only for the standard sample clip, whose height is the usual one. A frame of odd height is never tested. Those frames split into fields of unequal line counts: the last line has to be repeated and then cropped away again. A frei0r filter could drift from vxhost on such frames and no test would notice. I want the suite to show that a warp over odd-height frames through ffmpeg matches vxhost's own render byte for byte. The test also needs to build against the host headers' new locations.

Right now every case in FfmpegFilterChainsMatchVxhostRenders reads one input pattern, in0_%04d.png. The test decodes it once before the loop and asserts its size as kW * kH * 4 * kFrames. The ffmpeg helper also hardcodes that pattern, and so does the vxhostRenders call. So the frei0r path only ever sees frames of height kH. The host's field handling treats odd heights specially: the field holds one more line than half, with the last line repeated as padding, and the weave crops it back. That path is what needs pinning through the plugin boundary. The field unit tests elsewhere are being retired along with the header move, so coverage of odd heights at this level matters more.

I'll give the ffmpeg helper an input-pattern parameter that defaults to in0_%04d.png, so existing callers keep working. Each Case will carry its own input, with the same default. I'm not adding a separate test with its own fixture setup, because the comparison logic stays identical and a table row keeps it next to the other warps. For the new row I write a clip of height kH + 1 under the name "odd" with makeSampleClip. I also write a sample effect named "odd" whose height is kH / 2 + 1, which is the field height for that frame when kH is even, as it probably is. That way the warp's effect matches the lines vxhost actually hands the plugin. The filter string is frei0r=vorlux_warp:odd|6 and the vxhost side renders VorluxWarp.so --effect odd.

Decoding and the size check move into the loop, because the expected height now depends on the case: kH + 1 for the odd pattern, kH otherwise. The vxhostRenders call gets the case's input in both input positions. A frei0r filter has only one input, so the same clip stands for both. I still need to check that vxhostRenders takes that second input argument and uses it as I expect. The includes change too: in place of clipio.h the test takes host/io/clip.h, clipfile.h and samples.h, and sampleeffect.h moves under host/cli.

The test has to pin down three things. First, the decoded odd input has the full kH + 1 lines, so the padding is not leaking into the source. Second, the filter output differs from the input, so the effect really applies. Third, the filter output equals the vxhost render exactly, so the last-line repeat and crop agree on both paths. The existing three rows must still pass unchanged with the defaulted input.